The results table's columns are described separately in several places: the window's grid has its own list of fields and titles, the command-line results printout hard-codes its three titles and field names, and the code that writes grid edits back keeps yet another thirteen-column table with titles and value kinds. These copies can drift apart, so a header, a printed title or an edit rule could stop matching the table. I want one shared description of the results columns that the grid, the printout and the edit rules all read, with no change in what the user sees.

Today this model takes everything about its columns from a list of its own called ResultsColumns. columnCount is that list's size, headerData returns an entry's title, cellText reads the row's text by the entry's field, and post builds each CellEdit from the field of the edited column. Paging uses RowsPerPage: showFetchedRows fills the first page up to that count, and fetchMore asks for that many more rows. The edit code keeps its own thirteen-entry table of field, title and kind, and the printout hard-codes "文件名", "结果", "原因" along with "name", "result" and "reason".

I plan to move the column description into a schema header that holds all thirteen columns with field, title and kind, plus a lookup by field name. That header then owns the name ResultsColumns in this namespace, so the grid's list here can't keep it. I'll call the grid's list GridColumns and point every use at it. The printout's comment suggests the grid shows the schema columns with a width above 0, so GridColumns is probably that selection and not a second hand-typed list. Using the full schema list directly would be wrong, because the grid's column indices must match what the window shows. I'm renaming RowsPerPage to ResultsPageRows as well, probably so a generic name doesn't clash with or get confused with what the new header brings in. The paging logic itself stays the same.

The risky part is the link between a grid column index and a schema field. post hands the field to updateResultRow, which now looks it up in the schema (ignoring letter case) and raises EditNotSaved if it is unknown. Every grid field must therefore be a schema field. The catch in post, and anything else that expected DatabaseError from an edit, needs a look now that edit failures come as EditNotSaved.

Tests should check several things. The grid's header titles and the printout's titles should both equal the schema titles. Editing a grid cell should write the matching pictureMsg column. A non-integer typed into a Number column should be refused with the schema title in the message, and an unknown column should be refused too. Paging should still fill the first page and then add rows in page-sized steps.